The check that decides whether a colour profile pair can be converted currently builds a fully optimised transform. That does more than confirming that every needed tag is readable. It can be slow, and it can fail or pass for reasons unrelated to tag readability. The check should only confirm that the needed tags load.

Right now `converts` calls `cmsCreateTransformTHR` with flags set to 0. That gives me LittleCMS's default optimised pipeline, and that pipeline may precalculate the whole transform by sampling it into a device link or table. The function's stated purpose is narrower: does every tag the transform needs read correctly. Sampling is wasted work for that question. It probably also adds a failure mode of its own, so the answer stops meaning only "tags were readable." Passing `cmsFLAGS_NOOPTIMIZE` keeps the transform as a plain pipeline. It still reads every tag it needs, but it skips optimisation and precalculation. I'll update the comment to say that.

I'm keeping the pixel formats, `kIntent` and the create-then-delete pattern as they are. Callers still get true or false. A test should check that a valid profile pair still converts and that a profile with a tag that can't be read still returns false, so the flag doesn't relax the check.